When the characters' shadow texture is refreshed, it currently re-sends one bounding rectangle that covers every texel changed since the last upload. If two characters stand far apart on the shadow square, that rectangle spans the whole empty stretch between them, so far more bytes go to the GPU than changed. The upload should send only the areas that actually changed, roughly one per character's silhouette (old and new), while keeping the texture exactly in step with the coverage mask.

Right now finishTexture asks mCoverage for a single touched area through takeTouchedArea. It skips the upload when that area is empty or there is no texture. Otherwise it makes one glTexSubImage2D call with GL_UNPACK_ROW_LENGTH set to mTextureSize, so the sub-rectangle is read straight out of the mask's bytes. The mask's clear likewise empties the whole filled span as one rectangle. So two silhouettes at opposite corners turn into one upload of nearly the whole square, made up mostly of zeros that were already zero.

The mask already tracks regions, one per character. I want it to report a small list of rectangles instead of one union. I'd rather do that than have finishTexture work out its own split, because only the mask knows where regions begin and where clears happen. The mask gains a public Bounds type and a takeTouchedAreas call that fills a vector. I keep that vector as a member, mTouchedAreas, so it is not reallocated every frame. finishTexture then loops, calling glTexSubImage2D once per area with the same unpack state, and returns early when the list is empty. The alignment and row-length save and restore stay around the loop. Rectangles may overlap, and that is harmless: the bytes are the same either way. None is empty, so every call gets a positive width and height. Clear has to empty each region's bounds rather than the full span, or the texels between silhouettes would be rewritten for nothing.

A test should keep a shadow copy of the texture, updated only from the reported rectangles, and check that it equals the mask's bytes at every take. The sequence should mix clears, beginRegion calls, triangle fills and whole-region texel refills, with bodies both apart and overlapping, with and without a margin and back-face culling.